The print dialog test file no longer matches the project's formatting rules. One include sits out of alphabetical order, and one assertion line is longer than the column limit. Please make this file conform to the house style so that the formatter check passes and the diffs stay clean. Test behaviour must not change.

In this test file the include of platform/base/Profile.h comes after the platform/framework headers. Sorted by path, platform/base belongs before platform/framework, so the formatter flags the block. It should move to just after the file's header comment. In TheStoredFontSizeLaysOutTheFirstPreviewAndAPrint, the ASSERT_TRUE that waits for the font size field to read "20" carries its streamed diagnostic, field.GetWindowText().toStdString(), on the same line, and that pushes the line past the column limit.

My plan is to leave the logic alone and break the streamed message onto its own continuation line, the way the formatter would wrap it. I could have changed the message or reworked the wait helper, but that would alter output or behaviour for no gain. The reorder is safe only if the headers don't depend on the order they are included in. Profile.h probably stands alone, but I'll confirm the file still compiles. No new test is needed. The existing print dialog tests should pass unchanged, and the formatter check should report nothing for this file.